The range fields on the source page pick the file-system combo entry through a hard-coded chain of index numbers. That mapping duplicates the order of the combo's choices. It silently goes wrong if the list is reordered or extended, for example if FAT12 or exFAT is moved. The combo should follow the shared list of file-system choices, and the current behaviour for unknown file systems should be kept.

Right now WriteRangeFields maps SelectedFileSystemKind() to combo positions with literal numbers. NTFS goes to 2, FAT32 to 1, FAT16 to 0, FAT12 to 4 and exFAT to 5. Anything else goes to 3, but only when comboAlways is true. Those numbers only work because they match the order of the choices table: FAT16, FAT32, NTFS, UNKNOWN, FAT12, exFAT. Two copies of one ordering will drift apart. I'd rather ask the engine's file-system table for the index by calling FileSystemChoiceIndex(fs), which I'm pulling in through engine/FileSystemTable.h. I'll also note beside the table that FAT12 and exFAT come after the first four entries, which keep their places.

The rule for unknown file systems has to survive the change. A kind of Other should only select the UNKNOWN entry when comboAlways is set; otherwise the combo is left alone. So I'll condition on fs != Other || comboAlways. I still need to check that FileSystemChoiceIndex returns the UNKNOWN position for Other, and what it does for kinds that have no choice row. A test should pin each kind to the combo label it selects. It should also check that an Other file system leaves the current index untouched when comboAlways is false.